The sample disc has no snow glitter on the slopes. The skiing race's settings are about to name slow and fast glitter effects, so a freshly built disc must also contain whatever data those effects need, or the race comes up without them.

SampleDiscBuilder::Build runs a fixed list of Write functions, one per piece of sample content, each taking the root path and an error string. The skiing settings writer is about to carry a motion blur object plus the two glitter members, which the slope glitter helper adds through its AddTo. That covers only the settings text. Anything else the glitter needs on disc, probably its own data such as a texture, has to be produced by the helper's own Write, and nothing in the builder calls it yet. So I include the helper's header and put its Write in the list.

I place it right after SampleSkiingSettings::Write, next to the other slope content. Whether order matters depends on whether any writer reads another's output; I still need to check that, but grouping it there keeps related content together. A test should build a disc into a temporary folder and check that the glitter's files exist. It should also check that a failure in this writer stops Build and reports through the error string, as the other writers do.